The File menu's New Model item is always enabled, even when the build has no model window support registered. Choosing it then creates a model that can never be seen, because a model is only visible in its window. Until model windows are available, the item should be disabled.

The commands table gives each menu entry an optional enable predicate. Close and Save use has_current_document. New Model has nullptr, so it is probably always enabled. Selecting it runs new_model_command and, if that returns true, adjust_menus, whether or not anything can display the result. A model appears only in its window, and scene_hooks.open_model_window is the hook a subsystem sets when it can open one. While that hook is null, the new model stays invisible.

I will add a small predicate that checks whether open_model_window is non-null and use it as the entry's enable function. This needs scene3d/scene_hooks.h. Gating the menu item follows the existing pattern and tells the user ahead of time that the command is unavailable. A check inside new_model_command would only fail after the user had already chosen it. Nothing else in the file needs to change. A test should show that the item is disabled while the hook is null and enabled once it is set. I still need to check whether the menu state is re-evaluated after the hook gets registered.